The transport table has two problems. First, it counts one trip too many when a quantity lands on a whole number but floating-point arithmetic leaves a tiny excess. For example, 0.14 m3 of sand per unit times 50 units gives 8 trips instead of 7. Second, its totals depend on the user's decimal separator. A comma user gets "4,5" written into cells, and a cell holding "1.5" counts as zero. Cells should always hold "." numbers, with correct sums for every user. Cells left with a decimal comma by an earlier version should still read as numbers. Otherwise saved projects and reports differ between users.

Today the SG7 transport grid writes its row and column totals with the document's decimal_separator. With ',' set, a row of "1,5" and "3" totals "4,5". A row holding "1.5" is not read as a number and totals "0", so the column-3 total at row 7 picks up only the "1,5" cell. That makes the grid's contents depend on the user, which conflicts with the goal that a comma user's report matches a dot user's byte for byte. I want one stored form: cells are written with a dot, and on reading both "1.5" and a legacy "1,5" are accepted. With that, the same fixture gives 4.5 for both rows and 3 for the column. I'm keeping the mixed-cell test but renaming it and inverting its expectations, because the old expectation recorded the bug.

Trips are whole numbers rounded up from per-unit quantity times units. The cause is probably a plain ceiling of the double product, so 7.000000000000001 becomes 8. I could subtract an epsilon before the ceiling, but a fixed epsilon scales badly with magnitude. Rounding to 9 significant digits first is scale-independent and matches how the numbers are typed. The ceiling then sees 7 exactly. Values just under a whole number, like 56.99999999999999, round to 57. Real fractions, like 1.05 or 7.005, still round up to 2 and 8.

The test should pin these as cases: 0.14×50 and 0.07×100 give 7, 0.57×100 gives 57, 0.35×3 gives 2, and 0.1401×50 gives 8. Each case is read from the sand cell after transport_tab_shown. The parsing and formatting change probably touches the shared number-text helpers. Other tables and report export still need a look to see whether they format the same way.